When the interface language and the system formats disagree, the window mixes languages. Running with LANGUAGE=de but LANG=C.UTF-8 gives German texts with C-style dates such as "Am 8 Dec 2026", and sizes use the wrong decimal separator. Dates, times and sizes should follow the language the window speaks, for example "8. Dez. 2026 um …" and "3,9 kB". The installed-packages list should also show each package's size and sort properly by every column. The German window test should check these formats and the German word for the verdict column header.

Today the translator loads from QLocale() and falls back to packshelf_en. Nothing reconciles the locale used for formatting with the language of the loaded translation. So with LANGUAGE=de and LANG=C.UTF-8, Qt picks German texts while QLocale stays C, and installedWhen and readableSize produce English or C output inside German sentences. The fix belongs where translations are installed. Once a spoken translation has loaded, I compare the language named by LC_ALL, then LC_TIME, then LANG with the translator's language. If they differ, I set the default QLocale: to the system's own locale name when its language matches the translation, otherwise to the translation's language. If only the English fallback loads, I leave everything alone.

The test file's global initializer already sets LANGUAGE before main(). I extend it to set LANG to C.UTF-8 and unset LC_ALL and LC_TIME, so the mismatch is reproduced on every machine regardless of the developer's environment. The new test pins down the concrete strings. It checks the date part and the "um" joiner from installedWhen, "Am 3. Mai 2026" from installedNote, "3,9 kB" for 3994 bytes, and "5,3 MB" for 5·1024·1024 + 300·1024 bytes, which confirms binary units with a German comma. It also checks that "Verdict" in the packshelf::ContentListModel context translates to "Befund". Comparing sections split on spaces keeps the test independent of the time of day and of time-zone rendering.

The installed list moves from QTreeWidget to a QTreeView over a QStandardItemModel behind a sort/filter proxy. That lets it carry a size column, numeric sort roles and an archive-name filter. As a result, every caller that used topLevelItemCount or topLevelItem must switch to model()->rowCount() and index().data(): this test's tour, the install test, and the screenshot tour. Selection now goes through the view rather than the model.